The EDS picker window (TFEtherNEtIP_EDS) and the network browse window each build their row-selection grid with the same long run of table setup: single-row selection, no editing, hidden row header, fixed row height, no word wrap, and per-column widths. The copies can drift apart. Both pickers should get one shared setup so they keep the same look and behaviour.

Right now the TFEtherNEtIP_EDS constructor creates a QTableWidget with kColumns columns under body() and sets it up line by line. It gets the object name "ACG", SelectRows with SingleSelection, NoEditTriggers, a hidden vertical header with a default section size of 20, no header highlight, no word wrap, and column widths taken from kWidths. TFBrowseNetwork has the same block, apart from one extra call that stretches the last section. I want a single helper in the widgets area, makePickGrid(parent, widths), that returns the configured grid. Each window then keeps only what is its own. The browse window still stretches its last section, and both still hook cellDoubleClicked up to Btn_OKClick and add the grid to the layout with stretch 1.

Passing the widths array lets the helper take the column count from it, so kColumns and kWidths can't fall out of step. I should check that each window's kWidths really has kColumns entries. A test should check that the grid from the helper keeps the "ACG" object name, row-only single selection, no edit triggers, the hidden row header and the column widths. Double-clicking a row should still confirm the choice.